In a place market where there are at least as many places as runners, every runner is placed whatever happens, so there is nothing to green. Today the place greening still runs the normal book and staking path for this case. It should stop and report the outcome as certain, staking nothing, so users don't get a meaningless or misleading hedge.

At the moment `placeGreen` only bails out when there is no green info. A market with no more runners than `winners` goes straight on to `bookAgainst` and the staking search, even though the payout is already fixed. I plan to return early with a certain-outcome problem whenever `request.runners.size()` is at most `request.winners`. I'll also guard an empty runner list. The summary text has to change as well. `greenSummary` checks for no runners and for too few runners only after the problem switch, and that is too late once the certain problem returns first. I'll move those checks ahead of the switch so the user still sees "no runners yet" or the "winners need more runners than that" wording.

In this test file, the description of a result only mentions arbitrage. I'll add a "certain; " marker so the new problem appears in the expected strings. The new case has two runners, two winners, and a back of 10 at 2.00 on A. It should show A at 20.00, B at 0.00, the certain marker, worst 10.00 gross and 9.50 net, best 10.00, and books 142.86/137.93.